From the reservation list there is no direct way to see the change history of the slot I am looking at. I have to open the history window from the main menu and narrow it down by hand. Right-clicking a row in the list should offer "Historie změn termínu" for that row. The row should become current first, as a click would make it, and the entry should name the Ctrl+H shortcut that already does the same.

Right now the list panel wires its grid's double-click and the buttons, but the grid has no context menu. The row-level history is only reachable through Ctrl+H in the main window. I'll give DBGridSeznam a custom context menu policy and build one panel-owned QMenu with a single action, connected to the existing historie slot. Its text will carry "\tCtrl+H" only as a hint. The main window still owns the shortcut, so defining a second one here would clash. A custom-menu handler is the pattern QWidget's customContextMenuRequested signal offers. Overriding contextMenuEvent would need a subclass of the grid.

Before popping up, the handler has to make the clicked row current, because historie works from the current record of QReserve. If indexAt gives a negative row, meaning a click past the rows, or the dataset is being edited, I show nothing. Moving the record mid-edit would post or lose the edit. setRecNo is 1-based, so I pass row plus one and wrap the call in tk::guard so that an error surfaces as a message rather than escaping the slot. A test should right-click a row other than the current one, trigger MnHistorie, and check that the history window opens for that row.